The browser abstraction the download cycle drives can activate an element, read one element and read page markup, but it cannot type into a field or list what a folder page offers. Hosts that share a folder of files, or that ask for a password before showing one, cannot be handled. The page layer needs to be able to put a value into a form field the way typing would, without keeping the value anywhere. It also needs to read a folder page's entries (address, name, size, and whether more exist) in one request.

Today Browser has pure virtual methods for activateElement, readElement and the body-markup read. Each answers asynchronously through a signal keyed by a ticket. Nothing can set a field's value, and reading a listing would take one readElement round trip per entry and per property. That is slow, and it cannot tell whether the page holds more entries than were taken. The cycle code is growing a folder path and a password prompt, so both operations belong on the interface.

I'm adding fillField, which answers through the existing elementSubmitted signal. A fill is a yes/no action like activation, so it needs no new signal. I'm also adding readEntries, which takes a small EntryQuery struct: selector, attribute, name and size selectors with their attributes, and a limit. It answers on a new entriesRead signal carrying ok, a QList of QStringList rows of {address, name, size}, and a more flag. Both methods get default bodies rather than being pure. The default queues a failed answer with Qt::QueuedConnection, so callers always get an asynchronous reply, never a synchronous one, and test fakes keep compiling without implementing them. The header needs QList and QStringList includes for the signal.

Other places have to follow. WebEngineBrowser implements both through scripts. The fill script dispatches input and change events. The entries script takes the written attribute value rather than the resolved one, falls back to the first inner element that has the attribute, and answers null for a selector that throws, which becomes ok false. LazyBrowser forwards entriesRead and delegates both calls to the engine when one is available, otherwise it falls back to the base default. Tests should pin down several things: the default answers false, and does so only after returning. The limit caps the rows, and more is set exactly when more elements matched than the limit. Empty strings fill in where the name, size or address cannot be read. A fill on a missing element or one without a value answers false.